Two things go wrong when a Markdown file is saved. A file that mixes line endings, for example mostly CRLF with a few bare LF or CR lines, comes back with every break rewritten in the style of its first break, so a one-word edit rewrites lines all over the file and pollutes version-control diffs. Saving also silently overwrites a file that another application changed since it was opened or last saved, losing that work. Saving should keep each line break as it was in the file. It should refuse to replace a file whose contents changed underneath, with a clear message naming the file.

Today decode does two separate passes over the text. firstLineEnding looks for the first LF or CR and reports LF, CRLF or CR. toLf then replaces every "\r\n" and then every remaining "\r" with LF. All knowledge of which break had which ending is thrown away, and only the first style survives in DocumentFileContents::lineEnding. On the way out, encode replaces every LF with that one style. So any file with mixed endings is normalised on its first save. Separately, write hands the bytes to QSaveFile and commits. It never looks at what is currently on disk, so an outside edit made between open and save is replaced without a word.

For the endings, I want a single pass that builds the LF text and, only when the breaks actually differ, a per-break record. I will store it as a QByteArray with one byte per unit of the converted text, holding the LineEnding at each LF's position. The alternative is a list of endings in break order, but then an edit has to count breaks to find its place. A position-indexed array can be spliced alongside the text with the same position, removed and added values that the document's replace already uses. That document code lives elsewhere and still needs a look to make sure it keeps the array the same length as the text. Uniform files, the common case, keep an empty array, and a file with no CR at all skips the scan entirely.

The scan has some details to get right. A CR followed by LF is one break and must advance past both units. A CR as the last unit is a bare CR. "\r\r\n" is a CR break followed by a CRLF break. The array is allocated lazily at the first break that disagrees with the first one, filled with the first ending so earlier breaks are recorded correctly. It is sized to the raw length, which the output never exceeds, and then truncated to the output length. encode then walks the LFs and looks up each break's ending by index when the array is present, falling back to lineEnding otherwise. Plain LF with no array stays a straight copy.

For the overwrite problem, write takes an optional pointer to the bytes the caller believes are on disk. I check only after the new bytes are fully written to the temporary file and just before commit, to keep the window where an outside change can slip in as small as I can. A size mismatch short-circuits; otherwise I compare full contents. On a mismatch I cancel writing and call commit so QSaveFile discards its temp file, then report a new ChangedOnDisk kind. A missing or unreadable file counts as nothing to protect, so the save goes ahead. Checking a timestamp instead would be cheaper but misses same-second edits and flags touches that change nothing.

Around this, the error enum and message() need the new kind and its wording. The header's declarations get default arguments so existing callers compile unchanged. The outside-change watcher probably wants a hook so a refused save can settle the conflict with the user instead of just failing.

Tests should pin down several things. A mixed CRLF/LF/CR file must decode and re-encode byte-identical, with and without a BOM. A uniform file must produce an empty endings array. The trailing-CR and "\r\r\n" cases need coverage. A write with mismatched expected bytes must leave the original file untouched and report ChangedOnDisk, while matching bytes, or a missing file, must write normally.